Two error throws in the view code are laid out badly. One is the ternary message in ViewFrame, whose second branch does not line up under the first. The other is the too-distant --perspective message in MakeView, whose continuation lines are indented oddly. Other files get the same tidy-up, so the code reads consistently and the formatter leaves it alone. Behaviour and message text must not change.

In ViewFrame, the throw for a non-orthonormal base picks its message with options.upGiven. The "--view-dir: this vector gives no usable view" branch is indented to no particular column, so it does not sit under the "?" alternative. In MakeView, the check that eyeDistance is at most 1e15 times kSceneRadius throws a message built from "--perspective ", Shortest(options.perspective) and two literal pieces. Its continuation lines hang at an arbitrary indent. I'd rather move the whole expression onto its own lines after the opening parenthesis of std::invalid_argument than squeeze it against that parenthesis, because the long literals would overrun the line limit either way. Breaking after the parenthesis keeps every piece intact and readable. The mesh code in another file gets the same treatment, with single-line throws split after the if.

This is whitespace only. The string fragments and their concatenation order, the conditions, and the exception types all stay exactly as they are. No new test is needed. The existing tests that check these messages, if there are any, should still pass unchanged, and that confirms nothing moved but the layout.